When a tab writes a fast host's output to a text session log, the polling thread hands text to the log's writer thread in small batches. Every hand-over wakes the writer, and on a virtual machine each wake-up costs the polling thread some microseconds. Fast output should be logged with fewer, larger hand-overs. The total amount of text allowed to wait for the file should stay bounded.

Today kLogBatchBytes is 64 KiB and kLogQueueBatches is 64, so up to 4 MiB can wait for the file. With a heavy stream of received text, a batch fills every 64 KiB and the writer thread is woken once per batch. On a virtual machine that wake-up is paid on the polling thread, which holds the application lock. I want to lower that per-byte cost without letting more memory pile up behind a slow file. Raising the batch to 256 KiB and cutting the queue to 16 keeps the same 4 MiB bound and wakes the writer a quarter as often. The comment should state the total and the reason, so nobody shrinks the batch again to save latency.

A larger batch means any test that crosses a batch boundary has to be sized from kLogBatchBytes, not from a fixed number. The case to pin down is the logon pair. A block that fills a batch is handed off while the pair still reads that block, and the locally echoed answer is then logged again within the same poll. The test should check that the log text stays in order across the hand-over: every banner line with its CR removed, then the answer, then what follows.